Three text passes, for one text, line clips and text at a path, each repeat the same four steps to turn a descriptor's value into lines. They apply the double-bar rule, log that double pipes were replaced, send the whole text to the font measuring buffer, and split it on "|". The copies can drift apart. A fix to the double-bar handling or to what gets measured would have to be made three times. I want one shared definition of how a "|"-separated value becomes measured lines, with each pass behaving exactly as it does now.

Today oneText, lineClips and textAtPath each inline the same sequence. They call separateDoublePipes on the value and log "log : Replaced double pipes...". They call g.addToFontMeasureBuffer on the resulting text, then kvutil::tokenize it on "|". The passes differ only in what they do with the lines afterwards: textArray, linesText-style layout, or the line clips with base and replace. In textAtPath the steps are split around the computation of the ending from the 'S' flag. That ending does not depend on the text, so reordering it is harmless.

I'll add a private member, measuredLines(std::string_view value), declared in the header next to layOut and textArray. It runs the four steps in the same order and returns the token vector. It has to be a member rather than a free helper because it uses log and g. Each pass then assigns lines from measuredLines(*value). I considered folding the tokenizing into separateDoublePipes itself. I rejected that because the measure buffer wants the whole separated text, not the pieces, and separateDoublePipes may have other callers that want only the string. Those other callers still need a check.

Behaviour should be unchanged. The log line is still emitted once per pass, the measured string is identical, and an empty value still yields whatever tokenize gives for an empty string. The one difference is statement order in textAtPath, where the ending computation now follows measuring; it produces no log output, so the log order is the same. A test should run each of the three passes on a value containing single and double bars. It should pin down the resulting lines, the exact text added to the font measure buffer, and the log sequence.